The noncentral chi-square code writes its user-facing failure texts inline as string literals, scattered across several source files. The CDF's "X2 CDF failed to converge." is one of them. These should live in one shared place so that each message is defined once and stays consistent wherever it is reported.

Right now NoncentralChiSquare::evaluateTail sums the Poisson–gamma mixture. When mixture.converged is false, it calls reportFailure with the literal "X2 CDF failed to converge.". The sibling chi-square files do the same with their own literals: the density convergence message, the Df range text in percentagePoint, the no-non-negative-Lambda notice, and the confidence range text. The F side keeps its messages as file-local constexpr strings in an anonymous namespace and is moving them into a shared f_messages header. I am giving chi-square a matching chi_square_messages header, included and pulled in with a using-directive next to chi_square_arguments. The alternative would be file-local constexpr strings in an anonymous namespace, but that would keep the texts spread across files.

Behaviour must not change. kCdfNotConverged has to hold exactly the same text, trailing period included, and the converged path and mixture.value() stay as they are. I still need to check that the new names don't clash with anything chi_square_arguments already brings in. A test should trigger a non-converged CDF and assert that the reported message is unchanged.